The factored RPA solve does the full linear solve for every channel at every photon energy. Channels that belong to the same shell use the same momentum grid and the same hole, so at each energy their systems are identical. A σ shell therefore pays for its solve twice and a π shell three times, for no gain. Channels of one shell should share the work done at each energy. The listing, the data file and the console output must stay exactly what they are when every channel is solved on its own. Cutting the repeated work makes multi-channel runs cheaper.

Today `solve_energies_factored` goes through the energies in a parallel loop. For each one it builds the system with `energy_system` and calls `rpa_amplitudes_factored`, which factors and solves and then writes only the NL amplitudes JS+1…JS+NL for the current channel. Everything else in the solution is thrown away. The next channel of the same shell then builds and solves the same system again at the same photon energy. Only its JS offset differs, meaning it reads a different slice of the answer.

My plan is to keep a stored solution per node in `RpaTables`. The first solve at a node records every component of both the length and the velocity form, together with OM, NB and N0. A later channel whose energy, on-shell count and order all match just reads its slice back out. I prefer this to reorganising the channel loop so that each solve serves several channels, because it leaves the caller's order and its console lines alone. The stored components must come out of the same arithmetic the direct path uses, and the imaginary parts must keep the −(0 − x) form. That way the numbers read back are bit-identical, and a vanishing imaginary part still prints as −0. A `share` flag turns the whole thing off, so the unshared path stays available to compare against.

There are some edge cases. The store only applies when ILIN is 0 and there are at least NP slots. If a solve turns out singular, the slot must stay invalid, so the entry is cleared before solving. Different channels probably hit a node at different OM, and the equality check falls back to a real solve in that case. The read-back function should fail loudly if JS+NL runs past the stored order. Nodes are independent across threads, so each thread writes only its own IP slot. On the caller side, the workspace sizing now lets the RPA have more threads' worth of words, up to half the machine's memory.

In the test harness, `RpaRun` has to pass NCH rather than a hard-coded 2 to `size_for`, and it has to expose `share`. The new test gives a third channel the same grid, NL and EG as the second. It checks that the shared run actually stored a solution and the unshared run did not. It also checks that the listing, the data file and the console text are byte-for-byte equal between the two runs.